The instrument simulator only gives back fixed text, so a test run cannot check what a client does when readings change. It also cannot be used for turbo rate switching, restarts, the validation identification, display status, or instruments that stay silent on commands they don't know. Profiles should be able to describe all of these, so that simulated instruments act more like real ones.

Today a profile holds static data: parameters, text items by code, and fixed replies by command. The instrument looks commands up in these maps and answers '?' for anything else. That is the whole reason the simulator feels static. No value drifts. A "~99S" restart or a "~99t" turbo switch has no effect on what the instrument hears. "#992Y" has nothing to report. I'll extend the profile struct rather than bolt state onto the instrument alone, so each behaviour stays a line in the profile file. The new pieces are a time-varying value (mid, amplitude, period, decimals, optional unit, plus a shape: sine, triangle, square, ramp or constant), a list of accepted turbo indexes, a restart silence in ms defaulting to 1500, validation CRCs and an access counter, a display status byte, and a flag to drop the '?' reply.

The parser has to reject a period of zero or less and decimals outside 0..6. Turbo indexes must be one of 0, 1, 3, 4 or 5. The instrument needs a clock for wave evaluation and for the silence window. Tests should check each wave shape at a few phases, restart silence ending on time, turbo query answers for index 2 and for unlisted indexes, and that unknown commands get no reply when the silent flag is set.